When Windows ends the session (log off or shutdown) while the game is running, the records may never be saved. The quit waits in the event queue, and the process can be killed before the loop reaches it. The save must finish before Windows is told the session may end.

Today a Windows message hook catches WM_QUERYENDSESSION and pushes an SDL_QUIT event. That quit is only handled as a window close when GameWindow::Run's loop next takes events. Once WM_ENDSESSION returns with the session ending, the process can die at any moment, so the save may never run. I will subclass SDL's window procedure for the one game window so that the close runs synchronously on WM_ENDSESSION. GameWindow::Run registers a callback that calls Close(form, false) and clears it after the loop, so nothing captures a dead form. The window-handle lookup moves to a shared header, and the non-Windows build gets an empty stub.

Close can now be reached twice: once from the session end, then perhaps again from a queued close. So Close returns early when closed_ is already set. The first call decides closedByPlayer_. A session-end close counts as not by the player, so TellSaveFailure stays quiet. A test should check that a second Close neither delivers DeliverClose again nor changes closedByPlayer_.